The test sources don't follow one formatting style. Some put the header under test first, some put project headers before system headers, and wrapping widths differ. Formatter output and reviews are noisy as a result. The tests should be brought into line with the project's formatting rules, without changing behaviour.

In this console window test, the file opens with its own header, "engine/tools/ConsoleWindow.h". After that come gtest and the standard headers, then the project headers. "engine/tools/tests/support/RecordingCanvas.h" sits ahead of the engine/foundation and engine/gui includes instead of in alphabetical order. The one-statement test AnEmptyChannelPrintsNothing is spread over three lines, although it fits on one at the wider column limit the other files now wrap to. The cause is a formatter configuration that wants gtest and system headers first, then all project headers in one sorted block. It also wants a longer line limit and short function bodies collapsed.

I'll follow that rule and not keep a separate "own header first" block, since the sibling tests are being moved the same way. So ConsoleWindow.h goes into the sorted block, between CommandRegistry.h and RecordingCanvas.h, and the empty-channel test becomes a single line. The includes are only reordered, none dropped, so the file should compile and its tests should pass unchanged. Nothing new needs testing.